The simulated bench writes its frame log in a private style: arrows, parsed address and command, payload-only hex, and ad-hoc text. The workstation's traffic trace uses a different, shared format. Two traces of the same exchange cannot be laid side by side, and the bench hides the exact bytes on the wire, including those of broken or fault-mangled frames. The bench's host-side transport also lags behind what real ports now offer: whole-frame writes, dropping stale input, and reporting a lost line. Finally, `clearFaults()` on the bench leaves each module's own faults in place.

Today the bench logs through a `log(string)` helper. `hostByte` writes "-> broken frame" for a broken request. `receivedText` logs the text, and `serve` logs "-> addr N cmd M:" with only the data bytes, then later "<- status ... ok/refused:" with only the reply payload. Collisions, silence and the switch position get free-form lines. Apart from the unasked bytes, none of it is the raw frame. A reply mangled by a ZeroBytes fault is reported as its intended payload, not the zeros that actually go out. The host's links now write one trace line per frame in a shared format, and the bench should speak it so a bench trace and a host trace line up.

I'll drop `log` and `hexBytes` and add two helpers built on the shared formatter: `note(text)`, which goes through `FormatTraceNote`, and `logFrame(dir, bytes, remark)`, which goes through `FormatTraceLine`. Both are stamped with `TraceMicros()` and a fixed line name, "bench". The host names its line after the COM port, so the two stay distinguishable.

For requests, the place with the exact bytes is the decoder, so `hostByte` logs `decoder.raw()` as Sent in all three cases: Frame, Text and Broken. The formatter then decodes the frame or gives the reason itself. Because of that, `receivedText` and `serve` no longer log the request, otherwise it would appear twice. For replies, I log the final `frame` as Received just before returning it, after the ZeroBytes substitution, so the trace shows what the host will see. Collision and fault become a bracketed remark appended to that line rather than separate lines. The remark only survives to a frame line if a reply is actually sent; gone and silent cases emit a note instead. Unasked bytes from `pushToHost` are also Received frame lines. Nobody-at-address, module gone, silent and the mode switch are not frames, so they become notes.

The transport needs the newer `ByteTransport` hooks. `doWriteAll` takes the bench lock once and feeds every byte through a shared `take`, so a frame reaches the bench atomically, as one write reaches a device; `doWrite` just delegates with length one. `doDiscardInput` should behave like a real port: it drops only inbound bytes whose `at` time is already due, and leaves bytes still "travelling" under wire timing. Untimed bytes carry a default time point, so they are always due and all get dropped. That is right for instant mode. `doLost` reports true once the bench has detached the connection (`bench == nullptr`).

`clearFaults` should also clear faults on every fixed module, the module under test and the second module. Otherwise a test that resets the bench still sees a module stuck failing. I'll note in the header that this powers modules up too. That is what the module's own `clearFaults` is meant to do, though I should check it really does.

Tests should pin several things. A request's log line equals `FormatTraceLine` over its raw bytes with line "bench". A ZeroBytes fault logs the zero frame with a "fault" remark. A collision carries the "collision of N replies" remark. Silence produces a note and no frame line. Discard drops arrived bytes but keeps in-flight timed ones. `doLost` flips after detach. After `clearFaults`, modules answer normally again.